A picture file in the pictures folder that is far larger than any real picture is read whole into memory and converted or decoded. Such a file should be refused before it is read. The run should warn by name that the file is too large and print the cards without it, leaving the file unconverted on disk.

Today CardPictures::Load finds the resident's ".jpg", calls ConvertJPG on it, which renames it and writes the ".asz" form. It then runs ConvertASZ and hands the copy to the store for decoding. Nothing checks the size. The readFile helper slurps the whole file into a string, so an oversized or hostile file gets held whole. I want one size check, pictureFileTooLarge, that compares fs::file_size against kMaxDataFileBytes. readFile uses it so the low-level path refuses too. Load calls it through a refusedAsTooLarge helper before converting the ".jpg" and before the ".asz" is converted or looked up in the store. I check in Load rather than only in readFile so the file is never renamed or converted, and the user gets a named warning instead of a silent empty result. A file whose size cannot be read falls through to the existing handling.

The test puts a file one byte over the limit in place, first as ".jpg" and then as ".asz". It checks that the lookup for RS00101 is empty and that nothing reached store.loads. The last warning must carry the "larger than any picture file (8 MB): not read" text, and the file must still be its original size, so it was not converted.